The evidence page and its Markdown copy cut long tables (environment variables, endpoints, excluded files, components, findings, checksums) at a row limit without saying so. A reader can take a partial list for the whole one. Every cut table should end with a note giving how many rows it shows out of how many, and which pack document holds the full list. A table shown whole, even one exactly at its limit, gets no note. On a phone-width screen the HTML page must not scroll sideways; a wide table should scroll inside its own box instead.

Separately, `talvor export` with an unknown `--format` writes files before it fails. It should fail first and write nothing. Its error should list sarif and junit as well.

Right now `evidence` shows each table up to its limit and stops there. Nothing on the page tells the reader that rows were left out. The PDF is getting the same notes, so HTML and Markdown should match it. In HTML the note goes straight after the table's closing box as a muted paragraph. In Markdown it goes after the list's last item and a blank line, so the note is not read as part of the last item, and it comes before the next `## ` heading. Each note names the JSON document that holds the full list: environment-variables.json, excluded-files.json, external-endpoints.json, sbom/sbom-summary.json, security/vulnerability-summary.json and checksums.json.

The Markdown copy only needs notes for the findings, excluded files and checksums. The test should pin down exactly that set.

To test this I need packs of exact sizes, not the usual `make_pack`, so I'll write a small helper that builds a pack with n entries in each list. Findings are capped at 20 in the file, while the stated total can be larger. The helper can also add extra files so the checksum list grows. With n = 170 and 45 extra files every table overflows, and the counts come out as 160, 80, 160, 24, 20 and 40 of 51. A second case sits exactly on the limits: 24 components, 20 findings, and 34 files that with the six documents make 40 checksummed files. That case must produce no note at all. It guards the off-by-one where "shown equals limit" is mistaken for "cut". I'll check that the notes appear in document order and that the phrase " shown; the full list is in " occurs exactly as often as expected, so no stray note slips in.

The export test currently deletes the three outputs inside the loop and asserts they were recreated before the error. That is the behaviour I want gone. I'll delete the files once and then run each bad format ("docx", " pdf", ""). Each run should exit 1 with empty stdout and the new message listing html, markdown, pdf, sarif and junit, and none of the three files may reappear. The format should be checked even before the pack path, so a missing directory with `-f docx` should still get the format error. The test name changes to say "before writing".

For the narrow-screen layout, a plain headless Chromium window can't go below 500 px, so I'll measure inside an iframe of the wanted width. The page goes into `srcdoc`, escaped for `&` and `"`. A script compares the document's scrollWidth to its clientWidth and counts `.table-scroll` boxes that scroll internally. I'll check at 420 and 1280 px. At 420 px the page must not scroll sideways, and at least two tables (checksums and findings) should scroll inside their boxes.

I'll also take screenshots at both widths and check the PNG header size, keeping the images when TALVOR_SCREENSHOT_DIR is set. A control page with a 900 px div has to show overflow, otherwise a broken measurement would pass silently. The chromium command moves into a shared helper with a 120-second timeout, and the existing render test uses it too.